The parameter store still carries a set of transitional readers that take a typed key: getValor, getValorNum, getValorLng, getValorEs, getValorLogico, getValorEntero16 and getValorEntero32. They bypass the key's own rule for a missing parameter and let callers pick arbitrary conversions. The conversion helpers are also public, so anything can convert a text under any name. Now that callers read typed keys, these leftovers should go, and the conversions should no longer be reachable from outside. The comments on start-up reading should also say plainly which values count as "not converting".

Today the class has two proper ways to read a typed key. One is lee, which converts strictly. The other is leeAlArrancar, which converts through convierteSinParar and never stops. Both pass F == param::SiFalta::Vacio to getValor, so the key decides what happens when the parameter is missing. Beside them sit templated shims marked "Until every caller reads typed keys". Four of them take a bool b that overrides the key's missing-parameter rule. They also convert to a type chosen by the call rather than by the key: getValorNum always gives double, getValorLng gives qint32. getValorLogico and friends even rebuild a different key type from k.nombre. The shims make it possible to read one key two incompatible ways.

The shims were meant to be temporary, so the clean fix is to delete them rather than rewrite them over lee. Keeping them as thin wrappers would preserve the caller-chosen bool and type that the typed keys exist to remove. The plain getValor(const QString&, bool) stays, because it serves untyped names and SetValor. One thing to watch: with the templated getValor gone, a call passing a Clave to getValor would have to fall back to the QString overload. That compiles only if Clave converts to QString, which needs a look. Either way, every remaining caller of these names must move to lee or leeAlArrancar. A build across the project will find them.

convierte and convierteSinParar are only needed by lee and leeAlArrancar. Once the shims are gone, nothing in the class's public surface needs them. So I move the private: label above them, and conversion only happens through a key. If some other file calls them directly, it will break and needs checking. Tests that used them to probe conversion would have to go through a key instead.

I also sharpen both comments. For a number, "does not convert" means a text that is no number, and then it is logged and read as false or 0. A missing parameter still follows the key's rule. Tests should pin down three cases for leeAlArrancar. A non-numeric text for a numeric key yields 0 and a log entry, without stopping. A missing SiFalta::Vacio key reads as empty or 0 through "". A missing key of the other kind ends the program as getValor does.